The code doesn't follow the project's formatting style. In the snmp_fd_bridge struct, trailing comments are padded out into a wide column, and a long reinterpret_cast expression elsewhere is wrapped in a way the formatter wouldn't produce. Bring these sources into line with the formatter's output so later reformatting doesn't create noisy, unrelated churn in reviews.

Right now the snmp_fd_bridge struct aligns its trailing comments on count, watchers, timer and reported_high_fd into one hand-padded column. That column sits well past what the formatter would choose. In the readable callback, the cast that recovers the snmp_fd_watch from its embedded uloop_fd is split mid-expression so the offsetof term lines up under the cast. Both are manual layouts that the formatter would rewrite. Any later edit nearby would drag these lines into the change and muddy it. So I'm reformatting them now, as a separate whitespace-only step.

Nothing semantic changes. Field order, the snmp_fd_limit / 32 array bound, the comment text and the pointer arithmetic all stay exactly the same, so struct layout and behaviour are untouched. I'll just re-run the formatter on the rest of the project's sources in case other files have the same drift. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check I care about.